The one-line inline accessor getResourceURI in this header runs past the line length the surrounding declarations keep to, which makes it hard to read and review. It should be reflowed to match the house style. Its behaviour must not change.

Today getResourceURI is a single-line virtual inline that returns _pLinks->zResourceURI when _pLinks is set and DWFString::Empty() otherwise. With the return type and the ternary on one line, it is much longer than its neighbours. The logic is fine. The only problem is layout. I'll split the body onto its own lines inside braces and keep the same expression, so the null check on _pLinks, the returned reference and the virtual const signature all stay as they are. I'm not restructuring it, for example by moving it out of line into the source file. Keeping it inline avoids any ABI or inlining question for a plain formatting fix.

The same reflow goes onto getSchemaID in the other header, so the two long accessors look alike. getSetID there stays on one line, and I'll leave it. Since nothing behaves differently, no new test is needed. Building the code is enough to confirm the split didn't break anything.